On the host, the simulated MTD partition (a regular file) always erases successfully, so tests cannot exercise what happens when flash erase fails. We need a way for host tests to make an erase fail with EIO without touching the file, and to turn that off again.

Today MtdErase checks with fstat whether the fd is a regular file. If it is, it treats it as a simulated partition and fills the range with 0xFF. On that path nothing can fail apart from fstat and the writes, so code that handles a failed erase never runs in host tests. I will add a test-only hook, a std::function taking fd, start and length. It runs only on the regular-file branch and before any bytes are written. A non-zero return sets errno to EIO and returns -1, so the file stays untouched. Setting an empty hook removes it. The declaration and its comment go in the header next to MtdErase.

The hook lives behind a mutex, and I copy it out under the lock and call it outside. That way a hook that resets itself, or slow test code, cannot deadlock. I keep the storage in a heap object that is never freed, so erases run during static destruction do not touch a destroyed function. Tests should check three things: a failing hook returns -1 with EIO and leaves the file unchanged, a hook returning 0 still gives 0xFF fill, and clearing the hook restores normal erases.